Writing a large PNG's pixel data is slower than it needs to be and holds more memory than it should. Both threads deflate a batch of segments, then all writing happens on one thread while the other sits idle. The compressed data has usually left the cache by the time it is written, and a whole batch of deflated segments is held at once. I want writing to overlap with compression, and each thread to hold only the segment it is working on. The file must stay byte-for-byte identical, and an error on either thread must not leave the other hanging.

Today WritePixels works in rounds of kSegmentsPerRound segments. Within a round, ShareOut splits the segments between the caller's SegmentDeflater and the helper's. Each result goes into its own DeflatedSegment, which keeps a unique_ptr buffer from round to round. Once both threads have finished the round, the caller walks the segments in order, feeds each Adler-32 into the ZlibStream, and writes the IDAT chunks. So the helper is idle during every write phase, and up to a full round of deflated output sits in memory. By the time a segment is written, its bytes have long been evicted by the segments deflated after it.

I want the thread that deflates a segment to also write it, as soon as every earlier segment has been written. Then each SegmentDeflater needs only one output buffer. It can return a Piece (data, CRC, Adler, filtered length) that stays valid until its next call, and the per-round array of DeflatedSegment goes away along with the round loop. A round size of 1 would also keep the cache warm, but the threads would meet at a barrier after every segment, and one thread would still do all the writing. Per-segment turn-taking avoids both. To hold the order I need a small object with a mutex and a condition variable: waitFor(segment) blocks until the next segment to write is that one, passOn() advances the count, and a failed flag lets either side give up.

Failure handling matters here. If WriteChunk or deflation throws on one thread, the other could wait forever for a turn that never comes. So the body is wrapped in a try block that sets the failed flag, wakes all waiters and rethrows. waitFor returns false once the flag is set, and a thread that sees the flag before starting a segment skips it, so no new segment is deflated once the flag is seen. I still need to check how ShareOut propagates an exception from the helper. The waits also rely on each thread taking its segments in ascending order. If a thread held a later segment while the earlier one sat unclaimed in its own queue, it would deadlock. I need to confirm that ShareOut hands items out in increasing order, probably from a shared counter.

Memory reuse also gets attention. filter currently calls filtered_.resize on every segment, and the new output buffer would be a std::vector too. Both should be sized once, by the first and largest segment, and only grown when too small. I'll keep a separate filteredSize_ for the bytes in use, so a shorter last segment doesn't shrink anything. The buffers are allocated through LargeBuffer, which I'll include, and which probably fills the whole allocation in one go. That way later segments don't pay a page fault per 4 KiB page. The memory header is no longer needed once unique_ptr goes.

The output must not change. Segment boundaries still depend only on segmentRows, not on which thread takes a segment. stream.add is still called in segment order, because it now runs inside the turn. The last segment still appends the trailer, with its CRC extended from the piece's CRC. The case with one segment, where no helper is made, should behave as before, provided ShareOut keeps every item on the caller when there is a single one. That needs a look.

Tests should pin down that the encoded file is identical to the current output for pictures of one segment, of a few, and of more than the old round size, over repeated runs so thread timing varies. A failing output file should make the call throw rather than hang, whichever thread hits the error.